The archive grid builder and the CSV export both turn a cell's average (rounded) flag into text. A flag of 0 means write the value, 2 means write "---", and anything else means write "???". Each of the two places carries its own copy of this rule. If one copy is edited and the other is not, the grid and the exported file show different markers for the same data. I want one shared rule for cell text so both outputs always match, with no change to the output users see today.

In getArchGridData, after the value key, the code reads rows.roundedFlag(k) and branches three ways: when the flag is 0 it appends the formatted value with its length, when it is 2 it appends "---", and otherwise "???". generateCSVFile has the same branching. Its flag-0 branch also formats rows.value(k) with ArchiveText::formatNumber when rows.hasValue(k) is true, using length 0 when there is no value. It then swaps '.' for ',' when pointDecimal is false. The two outputs are meant to agree, but they can drift apart because the rule is written twice.

I plan to add a small file-local helper that takes the output ArchiveText, the flag, and a value buffer with its length, and performs the three-way choice. The grid calls it directly. The CSV path first computes the length, which is nonzero only when the flag is 0 and a value exists. It then applies the decimal swap to that many characters and calls the helper. I prefer this to moving the formatting into the helper because the grid already receives a preformatted value, and only the CSV needs the separator swap. When the flag is not 0, the length is 0, so the std::replace call over an empty range does nothing and the helper ignores the buffer anyway.

A test should check both outputs for flags 0, 2, and some other value such as 1. It should also cover a flag-0 cell with no value, which should give an empty field in the CSV, and the comma decimal separator when pointDecimal is false. The expected bytes are exactly the current ones.